The dashboard today is a bare frame that shows no data. It should show how work is spread across the statuses: a count, share and colour for each status, a grand total, and a donut chart. That way users see at a glance where things stand when they open the start page.

The shell's dashboard view only renders dashboard.html with a page title and the active page marker. No figures reach the template. Since this services file already builds template data for the overdue summary, I want a matching builder here. It takes the four per-status counts and produces what the template needs: a total, one item per status, and a donut style. The static dashboard view in the shell goes away, and the dashboard probably gets served from a view that calls this builder. That wiring still needs a look.

I iterate over STATUS_VISUALS so that label, tone and colour stay in one place. I reuse percentage() and build_status_donut_style() rather than computing shares or CSS inline. The counts array has size 4. I assume STATUS_VISUALS has the same length, which I should check, because a mismatch would read counts out of range. An all-zero total is the edge case. percentage() has to handle a zero denominator, and the donut has to render sensibly with no data. Tests should check the total, each item's percentage string and colour, and the zero case.